Given an empty file, or a file that is not a subtitle stream at all (a text subtitle, a PNG, some other binary), the text decoder still writes a ".txt" holding only the header. At best it reports "foreign data at byte 0". Such input should be refused with a message naming what the file is (empty, plain text, a PNG picture, or simply not starting with a block), and no text should be written. Two smaller gaps should close as well. When an existing text is kept, the user should be told which name was used instead. A "cannot create" problem should say why creation failed.

Today an input that is empty or starts with anything other than a block goes through the ordinary decode path. Per the existing table in ForeignAndTruncatedBytesAreReportedWithTheirOffset, an empty input yields the bare head with no problem. A text input yields the head plus "foreign data at byte 0". The user ends up with a useless ".txt" beside a file they probably mistook for a ".sup", and the message gives an offset instead of saying what the file is.

The fix belongs at opening time, in the shared subtitle input, rather than in the text decoder alone. That way every output (text, the HTML report, VobSub) refuses the same files with the same words. Because the refusal comes before any output is created, nothing is left on disk. I could have the decoder delete its half-made text after noticing the problem, but then each writer would need its own cleanup, and a bare "foreign data" offset still tells the user nothing. Classifying the first bytes gives each refusal a kind. The problem reads as the quoted path followed by phrases such as "is empty: it holds no subtitles", "is plain text, not a subtitle stream", "is a PNG picture, not a subtitle stream", or, as a fallback, "is not a subtitle stream: it does not begin with a block (\"SP\")".

The edge cases need care. Classification applies only to how a file begins. Foreign bytes after a good block must still be reported by offset, so the rest of the table stays, with the two leading-input rows taken out. A file that starts with "SP" but is cut short is a stream, and it stays a truncation problem rather than a refusal. Plain text should be recognised even when it looks structured, as in a MicroDVD line like "{1}{2}Hi". RIFF-like data is neither text nor a known picture, so it gets the generic wording.

The kept-file case changes shape too. NeverOverwritesAnExistingText currently calls ChooseTextOutputPath directly to check the ".01"/".03" choice. I'd rather pin the behaviour through DecodeToText's outcome. When "movie.txt" exists, the outcome carries a note that it "is kept: the output is" the chosen name, which here is "movie.03.txt", past the existing ".01" file and the ".02" directory. Whether ChooseTextOutputPath stays callable from outside needs a look once the note is produced inside the decode path.

Creation failures should carry the system's reason. The over-long-name test then expects "cannot create \"…\": File name too long". That probably means the text output keeps the failure reason around, which fits with the output now going to a temporary name and taking its real name only when whole. The HTML and VobSub tests change alongside, and a lone ".sub" is refused and pointed at its ".idx".

The new test runs each kind in its own temporary folder and writes the input as "movie.sup". It expects status Problem and exactly one problem string. It also checks that the folder holds a single entry, the input, so that no text and no leftover temporary remain. Counting entries with std::distance over a directory_iterator needs the <iterator> include.